Someone writing a console program for the emulator can see the picture and hear the sound, but nothing of what the board did to produce them: vertical blanks, DMA, GS work, SIF and RPC traffic, kernel calls. Timing and throughput problems are guesswork. I want a way to ask, from the command line, for a Chrome trace of a chosen run of fields (`--trace FILE`, `--trace-frames A-B`) and for per-field figures at the end of the run (`--profile`, or `--profile=FILE` for CSV). Bad usage should be refused with a clear reason, like the other options.

The parser builds a CLI::App, keeps raw strings in `Raw` for anything whose meaning depends on other options, and validates them in `check`. `check_words` scans argv first to catch unknown options and stray values. After parsing, a loop refuses empty values using the `kNeeds` map for the wording. `--png-frames` is the closest model: it is a frame list that only makes sense alongside `--png DIR`, and it is checked against `o.frames` with `parse_frame_list`.

I add three options in a new help group, "For console programmers". `--trace` is a plain FILE option into `o.trace`. `--trace-frames` goes into `raw.trace_frames`, with a `trace_frames_given` flag, so it can be checked in `check`. There, it is refused if `--trace` is missing. Otherwise it goes through the same `parse_frame_list`, so reversed ranges, a zero field and ranges past the last frame get the same messages as for PNG frames. The trace must be one contiguous span, so more than one range is refused with its own message. When `--frames` is absent the run has no known end. I pass `UINT64_MAX` as the limit rather than zero. I expect zero to mean "no frames" to that function, but I should confirm that.

When `--trace-frames` is not given, the default from `Options` is fields 1-10. A short run such as `--frames 4` would then report a range it never reaches, so I clamp `last` to `o.frames` when a frame count is set and is smaller. I do not clamp an explicit range. Going past the run there is an error, not something to shrink silently.

`--profile` is the awkward one. I want a bare flag that prints a report, and `--profile=FILE` for CSV. I use `expected(0, 1)` into `o.profile_csv` and set `o.profile` from `app.count`. Left alone, CLI11 would take the next word as the file, so `--profile --frames` or `--profile p.csv` would behave in surprising ways. In `check_words` I treat `--profile` without `=` as taking no value. A following `p.csv` then falls out as a stray word ("'p.csv' is not an option"), and the file form is only the `=` spelling. The empty-value loop must skip `--profile`, because a bare `--profile` legitimately leaves an empty string. `--profile=` should still be refused through the `kNeeds` entry "a file name". I need to check that `check_words` or the `=` handling really produces "--profile needs a file name" in that case, now that the later loop no longer sees it. Help text should read `--profile[=FILE]`, so I give it the type name `[=FILE]` and drop the separating space when a type name starts with `[`.

Elsewhere, `Options` needs `trace`, `trace_fields`, `profile` and `profile_csv`. The output-clash check should treat the trace and CSV paths as written files. `main` then builds the observers and writes or prints the results.

Tests should pin down several things. The default is 1-10 with a long run and clamps to 1-4 with `--frames 4`. An explicit 89-92 survives. A bare `--profile` sets the flag with no CSV, and `--profile=p.csv` sets the file. Then the refusals: `--trace` with no name, `--trace-frames` without `--trace`, a range past the run's last frame, `3-1` and `0-4`, a list with two ranges, `--profile=` and `--profile p.csv`.